When a detected Vorn process has a secret -D value that contains a space, such as -Dapp.password=hunter two, only the first word gets masked. The rest of the secret appears in the JSON record and the debug text. The whole value of each secret argument should be hidden, however it is spaced, so that records can be shared without leaking credentials.

Right now VornProcess keeps only Cmd, which is the command line as one string. ToJSON and DebugString mask secret -D values by scanning that string. Detection gets the command line from sys.CommandLine and loses the argument boundaries along the way. A value like "hunter two" turns into two words, so the masker stops at the first space and leaves "two" in plain text. Adding smarter heuristics on the joined string can't solve this, because once the arguments are joined there is no telling a space inside a value from a space between arguments. So I'll keep the argument vector. VornProcess gets an Args field, detection fills it from sys.Arguments, and Cmd becomes the arguments joined with single spaces.

MaskedCmd will redact each argument using redact::CommandLine. A record built by hand has empty Args, and for that case it falls back to redact::Text on Cmd. ToJSON and DebugString both go through MaskedCmd and leave Args out, which keeps the JSON keys unchanged. FakeProc needs an AddProcessArgs so a test can write a /proc cmdline whose arguments contain spaces. The test should check that Args is preserved, that Cmd is joined as expected, and that both output forms show "-Dapp.password=******** -jar boot.jar" without "two" anywhere.